The test for displayed values only covers one case: a duration read with an unusable calibration must come out as no number. It says nothing about what the chart actually draws. I want the tests to pin down the display conversion itself. Relay durations are counted in two-second ticks and should show as real seconds, scaled by the clock calibration. Temperatures in hundredths should show as degrees. A regression in these units would then be caught.

Today the only displayValue check is durationOnUnusableCalibrationIsNoNumber. It confirms that a Duration of 30 with ValueUnits{false, 0} gives NaN. The ordinary paths are untested. A Duration is stored as two-second ticks and has to become seconds, adjusted by the calibration. A Temperature is stored in hundredths. Nothing stops a change to the tick length or the calibration arithmetic from slipping through. The test file already uses the data-driven style with a _data row table for the valueFileText cases. Folding the NaN case into a displayValue_data table keeps things uniform, so I will do that rather than add more single-purpose slots.

The rows I want cover four cases. Calibration 0 gives NaN. Calibration 10000 treats 30 ticks as exactly 60 seconds. Calibration 9677 is a slow clock, and its expected value is 30 * 2 * 10000 / 9677, so the scaling direction is fixed. Temperature 2468 at calibration 10000 gives 24.68. QCOMPARE treats two NaNs as equal, yet the test slot branches: when the expected value is NaN it checks isnan, otherwise it uses QCOMPARE. QCOMPARE's fuzzy double comparison should absorb rounding in the computed ratio. FieldKind needs to be usable as a QTest column type. That probably already holds, because the valueFileText rows use it.